An application that opens while the user is typing for another reader waits for a pause in the typing before it takes keys. If the loop is busy when that pause ends, for example with a flood of messages, the first key the user types after the pause can be lost: the application treats it as typed during the pause and never acts on it. Once the pause's time is up, any later key should belong to the application, however late the loop gets to it. Keys typed before or during the pause must still go to the other reader.

Today the typing pause's `left(terminal)` works out how long is left from the deadline `until_`. Once the deadline has passed, it counts the pause as over only if no key waits unread, because a key that waits may have come within the pause. That check is right when the loop looks late without having waited for the pause. But it is also the only check when the loop did wait and the pause's own timer fired. In `Application::run`, a `Wake::Timeout` only flushes a pending escape and goes round again. So if the loop is busy past the deadline and the user then types, the next call to `left` finds an unread key and keeps the pause going. The key that came after the pause gets counted as part of it and is dropped.

The fix is to record which wait won. When the pause's remaining time is chosen as the wait, I set a `pause_wait` flag, just as `escape_wait` is handled, and on a timeout with that flag I end the pause with a new `end()` that resets `until_`. This is sound because the input watch sees a key that came before the timer no later than the timer itself: in the same turn, input is handled first. A timeout for the pause therefore means the keyboard stayed quiet to the end, and anything read afterwards came later. I keep the unread-key check in `left` for the case where the loop is late without having waited. In that case I cannot tell when a waiting key arrived, and giving the key to the application would be wrong. The comment on `left` should say that its cautious answer applies only there.

There are edge cases. When the escape timeout is shorter, it wins the wait and `pause_wait` stays false, so an escape flush never ends the pause. When the pause has the shorter wait, `escape_wait` is cleared, so the two never act on the same timeout. A `Claimed` wake simply continues and leaves the pause as it is.

The test needs a loop that really is busy when the pause ends. On the shared loop it waits until "count 0" is drawn, arms a timer due after the pause, and sleeps past both deadlines, so the two timers fire in the same turn with the pause's first. It then types an up arrow while the application has not yet run again. The test checks that the count reaches 1 and that the "q" typed beforehand is still the next key for the other reader.